When PRESCAN.DLL is missing and the user presses Prescan, the dialog fails silently. It sets TWCC_OPERATIONERROR but never tells the user why. It should show the source's message 619, "Write disk file error.", so that someone who clicks Prescan sees that it failed.

Today a Prescan with no PRESCAN.DLL deletes the stale ORVC0000.BMP, returns the dialog to idle and leaves TWCC_OPERATIONERROR for DAT_STATUS, but it shows no message box. The existing test even pins that down by expecting recorder.boxes to be empty. The missing-module path probably returns early before the code that reports errors to the user. The fix is to show message 619 on that path before the condition code is set. I would reuse the source's normal message lookup rather than hard-code the text.

The test should now expect exactly one box whose text is "Write disk file error.", and still expect that the old picture is gone and that the status is TWCC_OPERATIONERROR. The command-line host has nobody to press OK, so the message must not block there. It should be answered automatically and printed as "twscan: the source showed a message: …" alongside "the prescan left no picture". I still need to check how that host hooks message boxes.